When a batch is open, several labels reach the printer as a single job, one label after another. A script run with a data file can produce hundreds of labels this way, but the tool draws and dumps each received job as one unit. The previewer needs to draw every label of a batched job as its own image so that each one can be inspected.

A batched job is a plain concatenation of whole label streams. Each label opens with STX and ends with an ETX after ESC Z, and each label carries an ESC Q quantity command. The setup record that comes first in each label also ends in ETX, so splitting on every ETX would cut a label in two. I'll treat a label as ending at the first ETX that follows an ESC Q. That is why I track a quantity flag and reset it at each cut. A label without a quantity cannot be closed today, because EndJob refuses it with VXCL_QUANTITY, so the rule holds. Anything left after the last ETX still becomes a trailing piece, and no bytes are dropped.

The split has to walk commands exactly as DumpStream reads them. Otherwise an STX, ETX or ESC Q byte inside graphic data, or after the NUL of the cut command, would be taken for a boundary. So the walk skips ESC GB payloads by their declared length, capped at the end of the input, and keeps the NUL that follows ESC. Tests should cover two batched labels splitting into two pieces, a graphic payload that contains ETX, and a stream with no quantity command coming back whole.